This header of shared paged-list test helpers extracts the page field from every request sent for a list's action in two places. One copy sits inline in the one-page-at-a-time check, and the other is a free helper defined further down. The two are identical, so a fix to how a page value is read (a missing field, a non-object body, a non-string value) has to be made twice and can drift. I want a single definition that both callers use. It should be placed where every check in the header can reach it, and it should not add another general-purpose name to the surrounding namespace.

Today `expectOnePageAtATime` walks `service.requestsFor(list.action)` itself. For each request it takes the value, looks up `list.pageKey` when the value is an object, and records "-" when the value isn't an object or the key is missing. A string value goes in as its text and any other value goes in as its `dump()`. The helper `pagesAsked` below `firstPages` does exactly the same. The inline copy probably exists because `pagesAsked` is declared after `expectOnePageAtATime`, so the earlier function can't call it in a header of inline definitions. That ordering is the real cause of the duplication.

I'll move the single definition above the first check and have both sites call it. A forward declaration, or moving `expectOnePageAtATime` below, would also work. Hoisting the helper is simpler, though, and keeps the checks in their current order. I'll put it in a small `paged_list_detail` namespace so the generic name `pagesAsked` doesn't sit beside the public checks and collide with anything that includes this header. The inline block shrinks to one call whose result is bound to a `const` vector. The existing expectation comparing `pages` to p0, p1, p0, p1, p0, p1, p2, p2, p2 stays as it is.

The behaviour has to match exactly, including both edge cases: a non-object request body and an absent key both map to "-". Whatever later code used the old free `pagesAsked` (the checks after the "Pages 1 and 2 answer…" comment, probably) now has to refer to it through `paged_list_detail::` or it won't compile. I still need to grep for every use of the bare name. Removing the old definition leaves a stray blank line before that comment, which is harmless but worth tidying. No new test is needed, since this is a pure refactor. The existing page-sequence expectations in both checks already pin the output, and they must keep passing unchanged.